Every thread's LP expander in the branch-and-bound tree builds its own LP relaxation of the same graph. Each one recomputes the graph's cost lattice with a pass over every arc. That work should be done once per tree and shared by the threads, not repeated per thread.

Right now the LpExpander constructor hands the graph straight to LpRelaxation. LpRelaxation builds lattice_ from the graph inside its constructor. Search creates one expander per Round through the runTree factory, all over lpRoot.treeGraph. So each thread walks every arc to produce a lattice that is identical for all of them. I'll add an LpRelaxation constructor that takes a precomputed CostLattice. The existing single-argument constructor will delegate to it with CostLattice(graph), so other callers don't change. LpExpander gains a CostLattice parameter right after the graph and passes it on. Search builds the lattice once, before runTree, and the factory lambda captures it by reference.

I take the lattice by value, which is probably cheap to copy, but that needs a look. The contract is simply that the lattice must be CostLattice of that same graph, and I'll say so in the comments. The expander test only needs to build one with CostLattice(graph), and the existing search-tree checks still pin down the behaviour.